When an OnMove handler calls back into the board, for example undoing the move it has just been told about, the board overwrites the handler's work once the handler returns. The line end drops back, so Redo can no longer replay the move. Handlers should find the board complete and be able to call it.

Today PlayMove fires NotifyMove and then still has work left. After the handler returns it falls through to set FLineEnd to FMoveCount and to clear FCaptureStack. If the handler has already called Undo, FMoveCount is back to 0, so the line end collapses to 0 and the move is gone from the line. Pass has the same shape: RecordPass notifies, and only afterwards does Pass set FLineEnd. Redo clears FCaptureStack after NotifyMove as well. I will move every state change ahead of the event. Each successful branch of PlayMove returns right after notifying. The illegal path clears the capture stack and sets the line end before any message. RecordPass takes a flag so that Pass ends the line before notifying, while Redo's pass keeps the line end. Redo clears the stack only on its failure path.

The test uses a capture, because it also exercises the capture bookkeeping. A handler undoes the move at once. The test then expects a move count of 0, a line end of 1, the white stone back and no prisoners, and a consistent board. With the handler gone, Redo should succeed and remove the stone again.